Applying mail-alert settings can run before the unit's records or a WiFi module's keys, and the command port that comes with them, have been read. The read sequence also only fetches them when the mail server or the Record6 digital-input way is asked for. An apply started without a prior read can therefore build the WiFi text or send unit commands without the data it depends on. Both reading and applying should make sure this data has been read first, and should send nothing extra when it already has. The outcome reported to the operator for each failing step should stay correct.

Today the first step of kRead calls mail_ensure_read, guarded by needs_unit_data. That guard is true only when the job asks for MAIL_SERVER, or for MAIL_DI with di_way equal to DiWay::Record6. kApply has no such step. Its first entry, at index kRefusal = 0, is mail_build_wifi_text, and that needs the WiFi module's keys. So an apply depends on some earlier read having left the data in place. A digital-input read by a way other than Record6 probably also needs the command port, and it never gets it ensured.

The comment on needs_unit_data only says that the records or a WiFi module's keys must have been read. I'll define one kEnsure step, with kComm as its message and MSG_ROW_MENU as its row, and put it first in both tables. Then reading and applying share exactly the same behaviour. I'll drop needs_unit_data, because nothing else in this file uses it. I could instead call mail_ensure_read by hand in apply_mail_alert before running the steps. That would put a step outside the table, though, and its failure would not come back through StepResult.failed the way every other failure does.

Putting kEnsure at the front of kApply moves every index up by one. mail_build_wifi_text is now at index 1, so kLastRefusal = 1. mail_send_wifi_text moves to 18, so kFirstServerWrite = 18. The static_asserts check both positions, so a later reorder fails at compile time. mail_apply_stop changes from comparing with == to comparing with <=. A failure at index 0 or 1 then maps to Refused, indices below 18 map to UnitSettings, and 18 and above map to MailServer. Any other code that counts kApply positions still needs a look.

Tests should check that an apply with no earlier read runs the read first. They should check that a second read or apply after that sends nothing more for this step. A DI read by a non-Record6 way should now ensure the data too. Finally, they should pin how mail_apply_stop maps failed indices 0, 1, 17 and 18.